An unbalanced voucher (nalog) can be registered (proknjižen) from the command line or any other caller that does not go through the screen. Only the screen hides registering when the balance is off. Registering an uneven voucher should always be refused with a message that gives the current balance. The voucher should stay unregistered. Otherwise the books can end up out of balance.

Today TPreceptEditor::Register runs CheckOpen and then CommonChecks(true), and goes on to write the header. Nothing in that path looks at the balance. The screen probably keeps the action disabled through CanRegister, but `voucher register <id>` and scripts call Register directly. They can set the status of a voucher whose debits and credits differ. I want the rule enforced inside Register itself, before anything is written, so every caller meets it. Checking it again in the CLI command would only duplicate the screen logic and still leave other callers uncovered. After CheckOpen, Register recomputes totals with ComputeTotals, so a stale balance_ cannot slip past. It compares in whole cents via Cents(balance_), so a 0.01 difference counts but float noise does not. The error text is a new resource that formats the balance as "#,##0.00".

The tests should pin two paths. In the existing register-order test, I save the refused voucher and detach it from its parent so the other checks no longer block it. I reload it, then expect Register to fail with "saldo je " in the message and the status to stay "n". On the command line, I add a voucher with 100.01 against 100, expect exit code 1, expect "saldo je 0,01" on stderr, and expect the status to still be "n".